The download and copy code talks straight to the main window. It pulls the window out of the application context, calls its display methods directly, and changes its pending-request counter by hand. So the transfer logic cannot run or be tested without the widget class, and it depends on UI headers. I want the download side to report messages, alerts, progress, transfer labels, redetection requests and resource status through the non-UI application state. The window should only react to those reports. What the user sees must stay the same: same texts, kinds and flags, in the same order.

Today a helper in the anonymous namespace returns `appContext().window`, a `DeviceManager*`. Every routine in the copy path uses it. `startCopy` and `resumeCopy` call `displayMessage` and `displayAlert`. `copyToDevice` calls `clearTransferLabels` and `setProgressValue`, copies `detectionClock`, and increments `pendingRequest` directly. `showCopyProgress` drives `setProgressValue` and `showTransferProgress`. `finishCopy` and `finishReadBack` call `pendingRequestDone`. `finishUpdate` hides the transfer labels, may call `askForRedetection`, may raise the eject alert, and ends with `refreshResourceStatus`. The file also includes `ui/devicemanager.h` and `ui/messagesmanager.h`. The download layer is therefore tied to the widget, even though none of this needs a widget.

The state that matters already sits apart from the painting. That is the phase/step position, the pending-request count and the detection clock. The application context is gaining a `Workflow` object, and the messages manager is moving under `app/`. So I point the helper at `appContext().workflow` and include the `app/` headers instead of the `ui/` ones. Each display call becomes a signal emission on the workflow, with the same arguments: `messageShown`, `alertShown`, `progressChanged`, `transferProgressed`, `transferLabelsCleared`, `transferLabelsHidden`, `redetectionAsked` and `resourceStatusChanged`. The window wires these to its existing slots in its own `observeWorkflow`. That keeps the visible behaviour, including the order of the message and the alert in `startCopy` and `resumeCopy`.

I could instead give the download manager an abstract UI interface and have the window implement it. But the workflow already owns the position and counters that this code mutates. Signals on that same object mean one dependency instead of two, and a test can listen with a signal spy without any fake class. The counter handling goes through `requestStarted` and `requestDone` rather than raw arithmetic. The increment and the "done" step then live in one place, and `requestDone` probably also triggers continuation of the engine.

`stopForClosing` is the deliberate exception. Its comment says the hold is released without moving the workflow because the manager is closing. So it keeps decrementing `pendingRequest` directly rather than calling `requestDone`, which would likely advance the state machine during shutdown. The null checks stay everywhere, so the code still does nothing visible when no workflow exists. `copyToDevice` still falls back to an empty `QElapsedTimer` when there is no workflow, which means `detectionClock` has to be a member of the workflow now. `showCopyProgress` still returns early when the copy work is not running, so late progress reports after a stop emit nothing.

Other files need the same treatment. The download chooser and the HTTP part use `showResourceUnavailable`, `setProgressValue`, `++pendingRequest`, and direct `phase`/`step` writes. The admin server reads `languageId` and `managerBuild` from the window. `DeviceManager` must hold references to the workflow and account, connect the signals, and reset `workflow.pendingRequest`, `workflow.pendingUpdates` and `account.accountRole` in `buildWindow`. I still need to check that every slot signature matches its signal exactly, especially `showTransferProgress` with its six arguments.

A test should build a context with a workflow and no window, then run a copy to completion. It should check that `messageShown` with an empty text and `alertShown(0, 3, true, false)` arrive before progress, and that the pending count rises once and falls once per copy or read-back. In `finishUpdate` it should check that `redetectionAsked` fires in the conforming case and that `resourceStatusChanged` carries the resource name. A second case should show that `stopForClosing` lowers the counter without the workflow continuing.